The fuzz targets frame their server messages with a small helper inside FuzzCheck.h, while the shared test kit has its own message builder. That leaves two framing writers to keep in agreement. Framing should come from the test kit in one place, and FuzzCheck.h should stop depending on the frame scanner.

This fuzz target checks that a frame written with the library's own header comes back whole from FrameScanner::Scan. It builds that frame with FuzzCheck::Frame. That helper is going away, because FuzzCheck.h no longer includes net/FrameScanner.h and now says the inputs are framed with the test kit's MessageBuilder::Frame. So the call here has to move to MessageBuilder::Frame, and this file needs to include kit/MessageBuilder.h. The other targets, the cipher-layer one and the API driver, switch in the same way.

The property being checked stays the same: take a payload of at least one byte from the input, frame it, scan it into a one-element PayloadList, and expect it back whole. It relies on MessageBuilder::Frame writing a header FrameScanner accepts. The old helper used FrameScanner::WriteHeader. The builder probably does something similar, but I still need to check that. The target keeps its own FrameScanner include for Scan.